The settings binder ties each control on a form to a system parameter by the control's name, less its type prefix. Today it accepts any name at all. A misspelt check box or edit box therefore gets saved under a key that nothing in the program reads, and the setting quietly does nothing. Binding should refuse, when the binder is set up, any control whose name is not a known system parameter, and the error should quote the offending control's name. Labels and buttons hold no settings, so their names stay unrestricted.

Today the binder walks the bound panels in child order. It skips labels, group boxes (their children are still bound), buttons and a spin box's own line edit. Every other control it meets becomes a key: the object name with its prefix removed, so "chkMinTrayIcon" becomes "MinTrayIcon". Nothing checks that key against the parameters the program actually has. The test form takes advantage of that. Its radio button, spin box, combo box, date-time edit and plain text edit are named rdoPickA, spnBatch, cmbStyle, dtpLastRun and memNotes, which give the made-up keys PickA, Batch, Style, LastRun and Notes. These bind, save and load without complaint, and the same freedom lets a real typo through in a real form.

I want the check at construction, not at save or load. A control that names no parameter is a mistake in the form, not a runtime condition, so it should fail as soon as the form is built. The natural signal is a std::logic_error whose message contains the control's object name in quotes. That name is what the developer has to find in the form, and the stripped key is less useful. Logging a warning, or ignoring unknown keys at save time, would leave exactly the silent failure I am trying to remove. Where the list of known parameter names comes from still needs a look. Probably it belongs next to the system parameter definitions the data module already reads.

Because of this, the test form has to use real names. I am reusing existing parameters: AutoDeleteRecords for the radio, RunOnWindowStart for the spin box, AppVersion for the combo, NoticeWebSite for the date-time edit and ServiceQQs for the memo. These pairings make no sense in the program, and that is fine. The binder decides how to convert a value by the kind of control, not by what the parameter means elsewhere. I will say so in the form's comment so nobody "fixes" the mismatch later. The expected key order in the first test and the stored values in the save/load test change to match. The order, the skipped controls and the values themselves stay as they are.

Edge cases matter here. The check must apply only to controls the binder actually binds. A label renamed to something like lblNoSuchSetting must still be accepted, and so must buttons such as suiButton1, group boxes and a spin box's inner line edit. Otherwise every decorative widget would need a parameter name. A near-miss typo is the case that motivates the change: "chkMinTrayIcons" next to the real "chkMinTrayIcon". A control added straight onto the panel, outside any layout, is still a child and must be caught as well.

Other forms in the project that use the binder may carry names that are not parameters. Each of those will now throw, so every bound form needs a pass, either renaming the controls or adding the parameter where it is truly missing. I should build every settings form once under test before trusting the change.

The new test adds a misspelt check box to the form. It asserts that constructing the binder throws a logic_error quoting "chkMinTrayIcons", and fails outright if construction succeeds. It then removes the check box, renames the label to a name that is no parameter, and expects construction to succeed. The existing tests still confirm that binding order, defaults and the save/load round trip are unchanged under the real names.